Searching a large archive from a finder window is slow at the end and can't be interrupted there. Once the progress bar is full, the lines are still being sorted and loaded into the list. During that time, pressing Interrompi does nothing useful. The search should still stop at that point, leaving the list empty and the start panel back. Large result sets should also fill the list quickly. The order of the lines must not change: A–Z folded for case, other characters in code-point order, and equal entries kept in archive order.

Today the results land in a QListWidget named lstRecords, with one item per line. With hundreds of thousands of lines, building that many items is itself costly. So I am moving the list to a QListView backed by a model that holds the QStringList directly. The object name stays lstRecords, so callers and tests still find the control by the same name. Every test that reached into the widget through count(), item(i)->text(), visualItemRect, findItems, currentItem or currentRow has to change. That covers this finder test, the customers lists, the warehouse import and journey tests, and the shared test helpers. Rather than repeat model-index code in each file, I'll add a small support header, ListTesting.h. It will provide rowCount, rowText, rowTexts, rowRect and selectedRow over a QListView, and the tests will use those.

The sort is the other half of the problem. As I understand the current search, it probably reads the whole archive and then sorts everything in one go, after the last progress report. That is where the bar sits full and a stop goes unheard. My plan is to sort each block as it is read and merge the blocks as the search goes. The last merges then happen after reading, and progress is reported between them. An answer of false from the progress callback at that stage still ends the search with no lines. A simpler option would be one progress call after a single big sort, but that leaves the long stretch unstoppable, so I am not taking it.

The merge has to give exactly the result of one stable sort of the whole archive. The ordering is lists::lessEntry: A–Z compared with case folded, everything else by code point. When entries are equal, the earlier block must win and blocks must not interleave. That is the fragile part, so the ManyBlocks fixture is built to stress it. It writes 230000 records of 25 bytes each, which at 41,943 records per block makes five whole blocks and a partial one. The names differ only in case or sit around the A–Z range: "rossi", "Rossi", "ROSSI", "_x", "[y", "Zeta", "alfa", "€", "à", "Alfa". A multiplicative hash spreads them across the blocks. The first test compares the search result with std::stable_sort over the lines in file order. On a mismatch it reports the first differing line.

The second test pins the stopping behaviour after reading. A full run must report done == total at least twice, which shows there are merges after the last block. A second run then refuses only on the last of those full reports. It must return nothing and must have been asked exactly as many times as the full run reported.

On the form side, the window probably throttles how often it turns its event loop during progress calls. A press of Interrompi that arrives just after a turn could therefore be missed once the bar is full. The form test simulates this with a fake search. It reports 0/10 and then 10/10, clicks Interrompi, and reports 10/10 again. It expects the answers true, true, false. After that the start panel must be visible, the list must be empty, and no message box should appear. So when progress reaches the total, the form has to check the stop regardless of the throttle.

Edge cases: the last block is only partly full, and a merge with a single run must still report progress. The test that closes the form during a search must still leave the list empty, which is now checked through rowCount.